An export that runs its own LibreOffice leaves things behind. When soffice is killed, its pipe socket stays in the system temporary folder. LibreOffice's own temporary files go into the shared temporary folder rather than into anything that belongs to the run. If our program is stopped with Ctrl-C or SIGTERM, soffice keeps running and its profile folder is never removed. Every run should clean up all it made (profile, temporary files, socket), and no soffice should outlive the program, whether the export ends normally, fails or is interrupted.

Today the constructor makes a single mkdtemp folder that serves as the profile. It passes that folder to soffice as "file://" plus the raw path, forks, gives the child its own process group, points its standard streams at /dev/null, closes every other descriptor, and calls execv. The destructor kills the group, waits up to five seconds, and removes the profile folder. Three things escape this. LibreOffice creates a socket named OSL_PIPE_<uid>_<pipe> in /tmp, or in /var/tmp when /tmp cannot be written, no matter what TMPDIR says, and a forced kill leaves that socket in place. The child inherits our environment, so its temporary files land in the shared TMPDIR. And nothing reacts when our own process gets SIGTERM or SIGINT: the destructors never run, soffice sits in its own group and goes on living, and the folder stays.

My plan is to turn the single folder into a run folder with two parts, a profile subfolder and a tmp subfolder. The child gets a copy of our environment in which TMPDIR points at that tmp subfolder, passed through execve. I will also work out the socket path in advance with the same /tmp-or-/var/tmp rule. It has to fit in sockaddr_un's sun_path, and if it does not, I throw before forking. One removeFiles() method then deletes the run folder and the socket. It unlinks the socket only when lstat reports a socket at that path, so it never follows a link and never removes some unrelated file. The profile URL will be built with fileUrl rather than by joining strings, so a temp path with unusual characters still produces a valid URL. Setup can fail after the folder exists (create_directory, building the environment), so those steps clean up before they rethrow.

The child needs more care as well. It gets PR_SET_PDEATHSIG with SIGKILL, so the kernel ends it if we die. That signal is tied to the thread that forked, not to the whole process. To close the race where the parent dies before prctl takes effect, the child compares getppid() with the pid recorded before fork and calls _exit(127) if they differ. It also clears its signal mask, because the blocked termination signals would otherwise carry into soffice. Between fork and exec I keep to async-signal-safe calls only.

For termination signals, a handler could not lock a mutex or remove folders. So I block SIGTERM and SIGINT and hand them to one detached thread that calls sigwait. That thread kills every live run and then waits on a condition variable for up to a few seconds. This gives the owners time to unwind, because their UNO calls fail once soffice is gone and they then remove what they made, a half-saved output file included. Any run still left after that has its files removed directly. Finally the thread restores the default action, unblocks the signal and raises it again, so the exit status matches the signal, with _exit(128 + signal) as a fallback. The registry is a set of SofficeProcess pointers under a mutex. A run adds itself at the end of its constructor. In its destructor it removes its files and erases itself while holding the lock, so the signal thread never touches a run that is already destroyed.

Elsewhere, the program has to call endRunsOnTerminationSignals early, probably in main before any other thread starts, because threads inherit the signal mask from whoever creates them. The header comments need updating to describe the run folder, the socket and removeFiles.

Tests should check several things. After a normal destruction and after kill(), neither the run folder nor the socket remains. The child's TMPDIR is the run's tmp folder. A socket path that is too long throws and leaves nothing behind. Sending SIGTERM to a process that has a live run ends the process by that same signal, with no soffice left in the group and no folder or socket left over.